When the editor's inspector removes a Script component from a game object, the scripting system still keeps a pointer to the destroyed script and keeps calling into it on updates and focus broadcasts. A removed script should drop out of updates, leaving its slot empty just as an explicit removal does.

Script's destructor is defaulted right now, so nothing tells the ScriptSystem when a Script component dies. The editor removes components without notifying the systems, so the system's list ends up holding a dangling pointer. The next frame or broadcastGameFocused then calls into freed memory. I could make the editor, or removeComponent, tell every system, but that spreads the knowledge around. Having the Script deregister itself in its destructor covers every removal path. It calls ScriptSystem::get() and then removeScript(this), and it guards against a null system so scripts destroyed with no system running, or during teardown, are fine.

removeScript probably leaves a nullptr slot and keeps the count the same, and the update and broadcast loops probably skip nulls. I still need to check that removeScript tolerates a script that was never listed. The test should add two scripts and remove the first via removeComponent. It should then assert the count stays 2, slot 0 is null, and only b logs update and onGameFocused.